Adding values to a function table relays the table through a temporary file. If neither the chosen folder nor the system's temporary folder can take that file, the user should be told plainly that no values were added, and the problem must be left exactly as it was. At the moment only the fallback to the system folder is checked. The test for this also uses one fixed folder name under the temporary directory, so runs on the same machine can collide. Separately, stepping through the function window should store the value exactly as it is shown, with 15 significant digits.

The `AddValues` test already checks the happy path of `ReLayFunTable`. A value with 17 significant digits comes back with 15, the temporary file disappears, and a folder that does not exist falls back to the system's temporary folder and still succeeds. Nothing checks the case where both locations fail. That is the case where a half-done relay could leave `valueUpper` or `funTable` altered while the user gets a vague or misleading message. I want the failure to be an explicit `FileOutcome` with `ok` false and a message saying that no values were added, with the model left untouched. The relay code probably needs a look so that it does not mutate the model before the file round trip has succeeded.

To force the double failure, I point `TMPDIR` at a path that does not exist and pass the same missing folder to the call. Whatever the code uses to find the system's temporary folder probably honours `TMPDIR` on POSIX, so this reaches the failure without any special test hook. I read the old value with `getenv` and restore it afterwards, or unset it if it was not there, so the tests that follow are not affected. I copy the model beforehand and compare `valueUpper` and `funTable` against the copy afterwards. That pins down that the model is unchanged, not only that the call reported failure. The message check searches for the phrase with `find` rather than comparing the whole text, so the wording around it can still change.

The fixed folder name "tavex-relay-test" is fragile: parallel runs or a leftover folder from an aborted run would break `is_empty`. I add the process id to the name. I also call `remove_all` before `create_directories`, so a stale folder cannot fail the test, and I use `remove_all` at the end as well. This needs `<unistd.h>` for `getpid`, and `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.

In the function window test I cover the other half of the 15-digit rule. I set a cell to a 17-digit value, step on and then back, and expect the stored value to equal what the box displays, 0.123456789012346. This should pin down that stepping writes the shown text back into the model. If the form currently keeps the full binary value when the user only steps through, this assertion fails, and the stepping code will need to be changed to match.